The two SSE2 fast paths that build resampling weight tables, the four-sources-at-a-time spreading in spread_diagonal and the four-destinations-at-a-time gathering in gather_x4, each carry their own copy of the same vector arithmetic. That arithmetic works out a footprint's edges, which lanes are live, the rounded first and last positions, the kernel position and its step, and the kernel-table lookup. Both copies must agree bit for bit with the scalar footprint arithmetic, and keeping two long copies in step is error-prone. I want this logic in one place with unchanged results. It should also follow the scalar handling of mirrored geometry.

Today spread_diagonal and gather_x4 each open their per-group loop with about twenty lines of near-identical intrinsics. Each builds the four line coordinates from the group start, computes lo as scale times coordinate plus the line's shear term plus the offset, and sets hi to lo plus six times the scale. A lane is live when hi reaches the window's first position, lo does not pass its last, and the lane is inside the line. Positions are clamped to within 16 of the window before ceil and floor are taken with truncation plus a compare-and-correct. The group bails out when a live footprint spans more than `reach` positions. The kernel position k starts at the rounded low edge and advances by six over the span. Inside the step loops, both functions then mask k to [-3, 3), scale by 256, offset by 768 and AND with the use mask, so that dead lanes read entry 0, which is 0.

The only real differences are naming (p versus q), whether the reach check comes before or after k and step are computed, and what feeds the use mask. That ordering does not matter, because a false return discards everything. The two copies are the same computation written twice. Any later fix, such as to the clamping or to the ceil correction, would have to be made twice and kept bit-identical with the scalar path each time.

I will pull the footprint part into one inline helper. It takes the geometry, the scalar line term, the first lane index and the reach. It fills a small struct with the on mask, ceil_lo, floor_hi, k and step, and returns false on the reach overflow. The kernel-index masking becomes a second tiny helper that takes k and a caller-built use mask. The use masks really do differ: spread_diagonal tests the destination against floor_hi and the window edges, while gather_x4 compares the step index against count. So the callers keep building them, and only the shared [-3, 3) test and the index computation move. I considered one helper that also runs the step loop. I'm not doing it, because spread_diagonal writes scattered rows per lane while gather_x4 accumulates totals for normalisation, so a combined loop would need callbacks or flags for little gain. Passing line_term as a float and splatting it inside keeps each caller to a couple of lines.

The helper also swaps lo and hi when g.mirror is set, matching what I take the scalar footprint() to do. With a negative scale, lo plus six times the scale falls below lo, so the swap keeps span positive and the edge tests meaningful. spread_diagonal only runs without mirroring, so it is unaffected. For gather_x4 this lets a mirrored geometry get the same edges as the scalar code. I should check whether callers ever route mirrored geometry there, and whether the scalar code computes k from the swapped lo in the same way.

The helper uses g.n for the lane bound and derives `last` itself. spread_diagonal still needs `last` for its destination bounds, so that local stays there, while gather_x4 no longer needs its copy. I assume spread_diagonal's n is g.n, since the old code bounded lanes with n, and that deserves a quick look. The operation order inside the helper must match the old code exactly (multiply, add line term, add offset), or the floats will drift from the scalar results.

Tests should compare the SSE2 tables against the scalar path bit for bit. They should cover scales near the reach limit so the false return fires, lines whose length is not a multiple of four so dead tail lanes stay zero, footprints straddling both window edges, and NaN offsets. They should also include a mirrored geometry through the gather path, checked against scalar output.